Callers that need both nutation in longitude and nutation in obliquity for the same Julian date pay for the 63-row series twice. Each of NutationLongitude and NutationObliquity recomputes the fundamental arguments and every row's trig from scratch, even though both come from the same arguments. Typical coordinate work asks for both values at one instant, often again and again. I want the second request for the same date to cost nothing extra, with results numerically identical to today's and the public functions unchanged.

Right now SumSeries takes a NutationPart selector. It computes the arguments with ComputeArguments, then loops over NUTATION_TERMS, building each row's argument with RowArgument. It accumulates either the sine times the longitude columns or the cosine times the obliquity columns, scaled by TERM_UNIT_ARCSEC. So NutationLongitude and NutationObliquity each run the full argument setup and loop. The per-row argument is identical for both, so asking for both duplicates all the shared work.

My fix is to have SumSeries fill both sums in one pass and return them as a pair. Then I put a small thread_local memo keyed on the Julian date in front of it, using the existing CLastResult helper from astro/LastResult.h. The two public functions read their field from the cached pair. I choose a one-entry last-result cache over a larger table because the usual pattern is longitude and obliquity requested back to back for the same instant. thread_local avoids sharing state across threads without locking.

For numerics, each sum keeps the same terms in the same order, first row first, so results should match bit for bit. I need to check how CLastResult compares keys, probably exact equality on the double. I also need to check what its Get signature expects: here it takes a plain function pointer and returns a reference. That reference stays valid only until the next call on the same thread, so callers must copy the value right away, which both wrappers do. Tests should pin that each function returns the same values as before for several dates. They should also check that alternating dates, and asking obliquity first, give correct answers rather than stale cached ones.